The save test fixture only sets up the site list for a new game. It never loads the sample character, tool or battle databases. Saves that carry a real party, meaning recruited shells, their gear and arts, and bag items named by tool, therefore cannot be written or read back in these tests. Save coverage stays limited to variables, logs and headlines. The fixture should make the build's sample data available so that party-bearing saves can round-trip. When a sample file is missing, setup should still work instead of failing.

Right now the setup creates the file IO manager and the FileLoader, puts `src/data/map/list.txt` into the fake file system, then creates the Database and calls `loadMaps()`. No battle data gets loaded, so lookups like `findShell("Kessa")` or `findTool("薬草")` would find nothing. Saves that name party members or items can't be resolved on load. Elsewhere, tests now recruit Kessa and 灯りのミオ and add 薬草 to the bag, so this fixture has to serve real records as well.

I'll read the sample files from the build's game directory, `MARROWDEEP_GAME_DIR`, as raw bytes. They are the Shift-JIS copies, so I read them in binary mode with no transcoding. I put each one into the fake file system under the path that `Database::battleFilePath(i)` gives, for every i below `kBattleFileCount`. That way the database loads through its normal path and no records are hand-built. I prefer this over adding records by hand because it exercises the real parser and keeps the fixture in step with the data. If a file can't be opened, the helper returns an empty string rather than aborting. A missing sample then shows up as an empty table, not a setup crash. `abortOnError` is already false, which probably keeps the load tolerant.

`Database::load()` probably depends on Constance, so I create `Constance` before the Database and destroy it after the Database in teardown, keeping the lifetimes nested. `load()` runs before `loadMaps()`, and the map list still goes in before either. The test to pin down is a save holding a recruited party and bag items that reloads with the same members, experience and item counts.